CSV import spends too much time converting cells, and bit columns in particular go through the full prefixed-number path even for a lone 0 or 1. Large CSV captures should import faster, with every cell still read exactly as it is today.

Today CqzCsvColumn declares StripPrefix and RadixPrefix in the class but defines them out of line in the source file, next to AddPrefixed. Both are tiny. StripPrefix drops a leading "0" plus the given letter, matched in either case via `| 0x20`, when the cell has at least two characters. RadixPrefix returns 'x', 'b' or 'o' only for cells of three or more characters starting with '0'. They are probably called for every cell during column detection and in Convert. Defining them in the class body makes them implicitly inline, so the compiler can fold them into each call site without relying on link-time optimisation. I keep them as private static members, not free helpers in an anonymous namespace, because they belong to the column's parsing rules.

The bodies move unchanged, so behaviour must not shift. "0x" alone still has no radix prefix, while StripPrefix still strips it. Alongside this, Convert gets an early return for eqzCsvBit cells that are a single '0' or '1', falling through to the binary/hex handling otherwise. Tests should check prefixes in both cases, the two-character edge, and bit cells that are single digits, prefixed, or contain x/z.